The small program that prints each control's centre point as "name x y" is more convoluted than it needs to be. It has a one-off printing helper, an algorithm-library search and string building for the cell names. It should be plain and direct, and its output must stay exactly the same.

Today the program walks `Placements`. For each control it uses `std::find_if` to find the entry whose `name` equals the control's `parent`. It adds that parent's `rect.topLeft()` to the control's own `rect.center()`, or adds nothing when no parent matches. It then prints through `Print`. For the grid it builds "Picture1_" plus `std::to_string(index)` and passes the result through the same helper. This works, but the helper, the iterator and end check, and the temporary string are clutter for what is only a coordinate dump. I'll fold it into plain loops that write to `std::cout` directly. The offset comes from an inner loop over `Placements` that adds `topLeft()` for each entry whose name matches the parent. This drops the `<algorithm>` include.

One difference needs checking. The old search stops at the first match, while the new loop adds the offset of every match. The output stays identical only if placement names are unique, which they probably are, but the table still needs a look. A control without a matching parent still gets no offset. Both versions add only the direct parent's offset, so deeper nesting still isn't handled. Streaming the `std::int16_t` index should print it as a number, as before. A check should compare the full output, every line and the "Picture1_" cell lines, before and after the change.